The main and game windows are placed as if the window manager's frame were already known. Often it isn't when they are first shown, so they end up in the wrong spot. Placement should count the real frame, title bar included, so both windows sit where intended.

Right now the screen-metrics code has an outerSize helper. It forces creation of the native window through winId, then adds windowHandle()->frameMargins() to the widget's size. The header comment admits this only includes the frame "where the platform already knows the frame". Before the window is mapped, the margins are usually empty, so Form1::placeOnScreen and Form2::sizeAndPlace compute a position from the widget size alone. They then call move once, and the result is off by the title bar and borders. A one-shot size query can't fix this. Placement has to be recomputed once the real frame is known, so I'm moving that concern into a separate platform windowframe unit. It gives callers a placeOuterFrame that takes a callback mapping a frame-inclusive SizePx to a PointPx.

That means outerSize, the QWindow include and the QSize forward declaration leave this file and its header. The two forms switch to the callback. Other callers of outerSize still need a look. The tests should pin down the pure geometry. The outer size is inner plus frame. The client origin is offset by the left and top margins, and a frame heavier on one side shifts the client but not the outer edge. A frame of all zeros, meaning no window manager, places the client where the outer edge is. Centring must respect an area that doesn't start at the origin and keep an oversized window's title bar inside the area.